The LG and Panasonic i-Pro entries in the built-in driver table are still marked as not built, so cameras from those vendors cannot be reached through the default API probing. Both should work as real drivers, the way MOBOTIX, Samsung and the others already do.

Right now built_in_drivers maps "LG" and "Panasonic i-Pro" to not_built placeholders. I'm switching them to make_device for the LG and i-Pro device classes, which also means including their headers. Once they are real, the Default_Apis family test can gain i_pro and lg cases. Each case runs a fake camera on an HTTP endpoint and expects the matching API name, the same pattern the existing families use.

This has a side effect in without_names_tries_the_supported_apis. That test overrides every built driver with a factory that throws ProtocolException, because a real driver would try to talk to the address. If LG and i-Pro stay off that override list, they become real drivers that probe the camera, and the test no longer checks what it means to check. So I'm adding both names to the loop's list of stubbed APIs. The test should still pin down that create_device returns false when every candidate fails.